The progress carousel makes its pictures at run time and keeps them to itself, so page controls cannot show them. A control's image attribute can only name a package entry. We want images made at run time to be drawable by name, exactly as a control names a package entry, whether bare or as file='...'. Every view of the page, desktop and headless, should show them. Replacing a picture should redraw only the controls that show it, and removing it should bring back whatever it hid.

Today ImageStore::Get normalises the entry name and looks it up in cache_. It decodes from the package on a miss and caches failures too. Nothing else can supply an image. The carousel keeps its own map of surfaces and destroys them itself, and the page never sees them. The store belongs to a view, not the page, so a store alone would not serve both the desktop window and the headless host. I will add a registry of named surfaces that a page owns and shares through a shared_ptr. The store takes it in its constructor and makes its own when none is given. Get checks the registry before cache_, so a registered name hides a package entry without touching the cache, and the entry shows again once the name is unregistered.

Names go through SkinPackage::NormalName, the same as entries, so "SKIN/box_on.png" matches "skin\box_on.png". Register must add its own reference before it drops the old one, because the caller may register the same surface again. A null image is refused. Unregister keeps the entry but clears the image and bumps its generation. Every change takes a new value from a counter, so a view can compare Generation per name and redraw only the affected controls. A name never registered reports 0. Find and Generation return early while the map is empty, so an unused registry costs almost nothing. The destructor releases every remaining reference.

The carousel then registers through the page and drops its own reference. On destruction it unregisters its names. Views still need a look so they compare generations for damage. Tests should cover bare and file= names, case and slash folding, shadowing, null refusal, reference counts, single-control damage, and a second host drawing the same images.